Voltage polling keeps sending requests on a timer even while another job holds the line, such as a network write or an AL sweep. Its frames interleave with that job's traffic. Polling should pause while the line is busy and pick up again by itself afterwards, with no user action.

Today VoltagePoll::SendOnce sends whenever it has a request. The only check is that m_request is not empty. It knows nothing about other users of the exchange, so every tick of tmVoltage pushes a frame onto the line even when another job is mid-exchange. I don't want the poll class to depend on whatever object tracks line ownership. So I'm giving it an optional predicate, a std::function<bool()> set via a setter, that is asked before every send. When it returns false, that tick is simply skipped. The timer keeps running, so the next tick asks again, and polling resumes on its own. When no predicate is set, the behaviour stays exactly as it is now.

The voltage window owns the poll. It has to install the predicate, probably wired to the session's line and something like PollMaySend. The same gate idea applies to the AL sweep start, which gets its own gate. A test should pin three things: an unset predicate always sends; a false return sends nothing but leaves the timer running; and a later true return sends again. An empty request must still send nothing regardless of the predicate.